The read-out tests only build and run on POSIX systems. They write to the SI log through open/write/close from fcntl.h and unistd.h, and some of them fork writer processes or use popen. On other platforms, Windows in particular, these tests fail to compile, so they give no coverage there. The tests should use only portable standard C++ for writing and appending to the log, and they should keep checking exactly what they check today.

In this test file, the fixture's writeLog rewrites the log in place by opening it with O_WRONLY | O_TRUNC, and append opens it with O_WRONLY | O_APPEND. Both then write the bytes and compare the return value against a ssize_t. That ties the file to fcntl.h and unistd.h. The filesIn helper also depends on a POSIX detail: it uses fs::path as a std::string key directly, which converts implicitly only where the native path type is narrow. On Windows, filename() and path() have to go through .string() explicitly.

I will swap the descriptor calls for std::fopen, std::fwrite and std::fclose, with one small helper that takes the mode. Mode "wb" empties the same file and keeps its identity, which is the point of the in-place rewrite; the rename branch stays as it is for the other case. Mode "ab" appends. Binary mode matters because the log carries \r\n line ends, and text mode would change them on Windows. I check the FILE* against nullptr, close the file before asserting on the written count so that a failed ASSERT does not leak the handle, and then compare the count with bytes.size().

The other test files that fork a writer or call popen need the same treatment. They can use a thread with fflush after each write, and a shared program-running helper. Those changes probably belong together with this one. The tests should still show that an in-place truncation and an append are each noticed, and that log_ keeps matching the bytes on disk.